The profiles figure of the benchmark program reports only when the last card is made and the longest stall over the whole span from the page switch onward. That mixes two different costs: how long the page takes to first appear with a card on screen, and how smooth the later building of thousands of cards is. A slow first show can hide behind a good building phase, and the reverse. I want these reported separately: longest stretch and UI-thread CPU for the first show, and how many stretches go over 16 ms of CPU during building. I also want a small page run alongside the large one, and the usage comment updated to match.

Today `figureProfiles` starts a `StallProbe`, switches to the profiles page, waits until every card exists, and prints "every card made N ms after the switch" followed by `probe.print()`. The probe keeps only running aggregates: the longest wall gap, the longest UI-thread CPU stretch, and counts over 16 ms and over 8 ms. Everything after that point is lost, so the figure cannot say which part of the span a long stretch belongs to. Card building now works in time-budgeted slices (`batchHasRoom`, `kMaxCardsPerTurn`), so what I need to see is whether the first paint is quick and whether each later slice stays under a frame. One overall maximum cannot show either of those.

So the probe has to remember each tick. I'll keep a vector of small records holding the tick's end on the monotonic clock, its wall gap and its CPU time. I'll reserve room up front, 1 << 15 entries, so that growing the vector doesn't add its own pauses inside the 1 ms timer callback. A query then returns the longest wall gap, the longest CPU time, the count over 16 ms of CPU and the total count for the ticks whose end falls in a window. The existing aggregates and `print()` stay as they are, so the whole-span line is still printed, now labelled "switch to every card".

I also need to know where the first show ends. Polling for a visible card would be coarse. Instead I'll install an application-wide event filter just before `toPage`. It notes the time of the first `QEvent::Paint` that reaches a `views::ProfileItem` and then removes itself, so it costs nothing for the rest of the build. Its destructor removes it only if it never fired, because otherwise it has already removed itself. That moment falls inside some stretch, so the first show runs up to the end of the stretch that holds it: the first tick ending at or after that time. If no card was ever painted, which can happen if the build times out, I fall back to the built time and the report stays meaningful.

Building then covers the ticks from that end up to `builtAt`. `builtAt` is read inside the `waitUntil` turn, and the tick covering that turn usually ends after it. So the window query takes a "through" option: it also counts a tick that ends past the bound if the tick began at or before it, and stops at the first tick beyond that. I'll reach for a helper that gives the stretch ending at a moment, and the window query, rather than reusing the aggregate counters, because the counters can't be split after the fact.

The output grows a first-show line (time to first paint, longest wall and CPU), a building line (every card made, longest wall and CPU, stretches over 16 ms of CPU out of the total), and the previous whole-span summary. The `VELMORA_BENCH_STALLS` stderr line also gets the first-paint time, so a profiler's time filter can cut at it. In the run-everything list I'll add `profiles 30` before `profiles 3000`, so the small page is watched as well and a fix aimed at thousands of cards can't quietly slow the common case. The header comment then describes the new fields and the small variant.

This is a measuring tool and has no unit test of its own. What matters is that the numbers line up: the first-show window should end at or just after the first-paint time, and the building count should be positive with 3000 cards. I'll check that by running both sizes. The behaviour behind the numbers, that a card changed at the same size doesn't send the grid a layout request, is pinned down by the view tests.